When a parameterized test over the Windows builds fails, the failure message shows the WindowsBuild parameter as an unreadable byte dump rather than something a person can use. Failure output should name the build, the same way the generated test names already do.

WindowsBuild is used as a GoogleTest value parameter, and WindowsBuildName turns info.param.name into the test name. That only covers the name. When an assertion fails, or GoogleTest prints the parameter value, it has no printer for the struct, so it falls back to dumping the object's raw bytes. That output is long and tells you nothing about which build failed.

GoogleTest finds a PrintTo overload by argument-dependent lookup, so I'll add an inline PrintTo(const WindowsBuild&, std::ostream*) next to the struct in the same namespace. It writes build.name. I'm choosing this over an operator<< because it affects only test output and doesn't give the type general stream semantics. The header needs <ostream>, and the WindowsBuildName comment should now mention messages as well as test names. To test it, printing a WindowsBuild through testing::PrintToString should give exactly its name.